The explorer's folder copy has three gaps. It cannot copy a tree whose paths run past the system's path length limit. When a copy job fails, the status call says nothing about why once the job has ended. And a file that did not fit can be left behind at the destination, either under its own name or as a hidden leftover. Copies should handle trees of any depth. A failure should stay reported, in translated words, until the next copy starts. A failed file should leave nothing partial behind.

Today the `CopyTest` fixture's `StatusIsTrueWhileTheJobRunsAndASecondCopyStartsNothing` needs the copier to fail at a known point, so that holding the copier's log line keeps the job running. It gets that failure by building a destination folder nested until the path passes 3900 characters, plus a source entry with a 255-character name. The copy of that name no longer fits in a path. Once the copier walks folders through open handles, so that trees of any depth copy, this trick stops failing. The test then loses the point where it parks the job.

I need another failure that the copier can't route around. A full destination is the natural one, and I can fake it without a real small filesystem. A scoped file size limit of 1 MiB against a 3 MiB `big.bin` in the source tree makes the write fail, probably with EFBIG, as the `FolderCopyActivity` test for the same case expects. The limit applies to the whole process, so I keep it in its own block. It lasts only until `holder->entered` fires, by which point the copier's write has already failed. It is then lifted before the test goes on to later calls and checks. I assume the helper keeps the process from being killed by the size signal; that still needs a look. The destination becomes a plain `full` folder instead of the deep one.

The status side changes as well. While the job runs, `copyfilestatus` still returns success "true" with an empty message. After it ends, the message should carry the failure, translated, until the next copy. So `copyRuns` takes the expected reason and checks for an empty message while running and the reason after the job ends. `waitForCopyEnd` passes the reason through. Both default to an empty string, so other callers in the fixture behave as before. The expected text is "The copy failed: there is not enough space at the destination." EFBIG should probably map to the same wording as a full disk. The plugin's error-to-message mapping needs checking so that it covers this code.

The middle of the test stays as it is. While the first job is held, the status is true and a second `copyfile` of `other` into `dest` is refused with "false" and an empty message. The status is still true after that refusal. After release, `dest/other` must not exist.

What the test should pin down next is the no-partial-file promise. `full/tree/big.bin` must not exist, and no entry in `full/tree` may start with a dot, because a hidden temporary is exactly where a half-written file would hide. That iteration also assumes `full/tree` itself was created before the failure, which holds if the copier makes folders before copying their files.